The test sources spell every string literal as QStringLiteral(...) and sometimes as QLatin1String("...") for prefix checks. The result is long, noisy assertion lines that get wrapped awkwardly. The test files should move to the modern Qt literal style across the board, giving shorter, more readable comparisons with consistent spelling in every test file. The change must not alter any expected value, any assertion, or what the tests check. It is a readability and consistency cleanup, so later test additions follow one idiom. The lone QLatin1String(suffix) / QLatin1String(n) wrappers of runtime char pointers may stay as they are.

Today the stat window test builds every expected string with QStringLiteral. That covers texts like "POINTS", "5", "7 Center" and "Charges", the title prefix "HoopLedger 3.1.5           ", the figures "6", "1", "50.00%" and "90", the window name "frmHiddenStats", and "Exit anyway?" in the fake message box test. The macro works, but it is verbose. In fakeAnswersAMessageBox it pushes the platform::message call into an odd break, with all the arguments on a line of their own.

What I want is Qt's user-defined literals from the Qt::StringLiterals namespace. With that namespace in scope, u"..."_s gives a QString built at compile time the same way QStringLiteral does, and "..."_L1 gives a QLatin1StringView. Each test file gets a using namespace Qt::StringLiterals directive next to the existing using namespace sheet. Then every QStringLiteral("x") becomes u"x"_s. The values stay byte-for-byte the same, including the trailing spaces in the caption prefix and the percent sign in "50.00%", so no expectation changes.

One alternative is to drop the wrapper and pass plain const char* literals, leaning on implicit conversion. That breaks under QT_NO_CAST_FROM_ASCII, and QCOMPARE needs both sides to be the same type, so a bare char array against a QString would not compile cleanly. Another is QString::fromUtf8 or QLatin1String everywhere, which is still verbose and allocates at runtime. _s keeps QStringLiteral's no-allocation behaviour at a fraction of the width. For the startsWith prefix check in the other test, "frmHiddenStats/"_L1 is the direct counterpart of QLatin1String and avoids building a QString at all.

A few spots need care. Wrappers of runtime char pointers, QLatin1String(suffix) and QLatin1String(n) in the loops over name arrays, cannot take a literal suffix and stay as they are. QTest::keyClicks and find() already take plain char strings and are untouched. Concatenations like u"txt"_s + tag + QLatin1String(suffix) still produce a QString, and u"%1(%2)"_s.arg(...) works the same as on the macro form. In the initial sheet test the data rows wrap the literal in std::optional<QString>(u"1"_s). I need to check that it is a QString and not a char16_t array, which _s guarantees. Reflowing after the shortening is only formatting. The platform::message call fits back onto two lines, and the statButton palette comparison in the clearing test still takes two lines.

The same conversion goes through the other test files: the more-stats/game-info layout test, the clearing test and the initial-sheet test. Each needs the using directive, or _s will not resolve and the build fails. I should grep the rest of the test tree for remaining QStringLiteral uses so the style ends up uniform. The namespace needs Qt 6.4 or later, which the project probably already requires. I still need to confirm that against the build configuration before relying on it.

No new test is needed, because the change is purely syntactic. What pins it down is the existing suite passing unchanged. The captionCarriesTheVersion prefix with its run of spaces, the "50.00%" field-goal percentage, the "90" team total and the frmHiddenStats visibility check must all still compare equal. If any literal picked up a typo in the rewrite, those assertions would catch it.